When the current cell of the derived grid is moved through the base control's own paths (setting Col or Row, FocusCell, or setting the selection), the move skips the grid's edit handling. Any open edit is not ended for the old cell, and the editor does not reload for the new one. Every such move should end the edit the way the grid's own moves do. A refused end should keep the cell where it is, and the editor should show the new cell's value.

Right now TCustomGrid_ts::MoveCurrent and SetSelection are non-virtual. The base grid's Col/Row setters, FocusCell and selection changes all go through MoveCurrent, and it only checks the index, asks SelectCell and moves. The derived grid keeps its own notion of the current cell through SetCurrentCell, which ends the edit and can be refused, but none of those base paths reach it. I'll make MoveCurrent and SetSelection virtual and override both in the derived grid. The override routes through SetCurrentCell, puts the new cell in view when Show is set, and leaves the cell alone if the edit end is refused. The base body moves into a protected PlaceCurrent, with the index check split out as CheckCellIndex.

Routing everything through the virtual has a catch. ChangeSize and AdjustSize move the current cell only to keep it inside the grid, and SetOptions for goRowSelect only places it again on the cell it is already on. If they went through the override, a shrink could trip CheckEndEdit. So those three call PlaceCurrent directly. When the editor is parked offscreen during an edit, it still holds the old cell's value, so it should load the new one then too. The hide-column test has to set the column before it turns refusal on, because moving there now asks to end the edit. Tests should also pin that a refused edit end blocks SetSelection.